When the parameterised LV2 host tests run over the settings table, each case shows up under an opaque byte dump of the Setting struct, not under a readable name. Failures should identify the setting by its name. The worst-difference tracking in the render comparison should also read more clearly.

The Lv2Hosts tests are parameterised over the `settings` array, whose entries carry a `name` such as "HostBypass". GoogleTest has no printer for `Setting`. So when it reports a parameter, as in a failure message or a test listing, it falls back to printing raw bytes, and that tells nobody which configuration broke. The standard fix is a `PrintTo (const Setting&, std::ostream*)` overload that GoogleTest finds by argument-dependent lookup, writing `setting.name`. That is less intrusive than adding an `operator<<` that other code might start relying on. It should sit right after the `settings` table, in the namespace where `Setting` is declared, so lookup finds it. Whether the struct is actually declared there still needs a quick check.

While I'm in RenderWhatTheRendererRenders, the update of `worst` and `worstAt` uses the comma operator inside an `if` with no braces. It works, but it is easy to misread or break. I'll split it into two statements inside a braced block; the behaviour is unchanged. To verify, I'll list the tests or force a failure and check that the setting names appear in the output.